Two things go wrong in the transmit window and at shutdown. Pressing OK in the TX settings panel should renew the packet engine registration exactly once, with the callsign plus the chosen SSID and the digipeater setting. It must stay once even if the event loop runs during the renewal and a second OK arrives. When navigation recording is on, closing the program should finish the track properly. The open waypoint line is closed, a stop line is appended, and the current-position files are rewritten. Without this, recorded routes end in a broken state and duplicate registrations can occur.

The OK handler of the TX panel (fr4Command4) takes the SSID from fr4Text1 and the digipeater flag from Check32. It then asks the packet engine to renew its registration. While the engine is being asked, events keep being processed, so a second click on OK can re-enter the handler and renew again. I want the handler to treat that nested click as part of the OK already in progress. A simple in-progress guard around the renewal does that. The panel should still end up hidden once the first OK finishes. Putting the renewal behind a replaceable callable on the form lets a test record the calls and trigger the nested click from inside the renewal.

For navigation, ReadGps appends each moved fix to QTHWAY.TXT under the zone folder (MAP/U33 for the test position) as the record followed by "||". That "||" marks a line still waiting for its continuation. At shutdown nothing probably closes that line, so the file ends mid-record. CloseByUser, when NavigationRecording is set, should end the pending line with CRLF and append a stop line derived from the last record, followed by CRLF. It should also write the same stop line to QTHACT.TXT. QTHACTPR.TXT gets a 0xFE marker byte, then GpsNorthText and GpsEastText, then CRLF. The stop line's format should be computed in one place, so the shutdown path and the test cannot drift apart.

For edge cases, the shutdown writes should happen only while recording is active and there is a record to close. Otherwise an empty or unstarted track would gain a bogus stop line. I still need to check whether other shutdown paths besides CloseByUser should also finish the track. I also need to confirm that the zone folder used at shutdown is the same one ReadGps wrote to.

The tests should pin down these points. For the renewal, there must be exactly one call, with call "AB1CD-12" and digi 1, despite the nested click, and the panel must end hidden. For navigation, feed two NMEA GLL fixes so GpsFixMoved is 1. The record should start with "6581  673", which matches the UTM conversion of the position. QTHWAY.TXT should hold record plus "||" before close. After CloseByUser all three files should have the exact content described above.